The receipt preview does not recognise the ESC p cash drawer pulse. The operator should see where in the receipt the drawer opens. The pulse prints nothing, so the preview should show a clear mark, "[денежный ящик]", at that point instead of an unknown code. Pin values the printer does not accept should stay flagged as unknown.

The parser dispatches on a table of prefix, command byte, parameter count and handler. ESC p is not in that table, so the five-byte pulse probably ends up as an unknown code, shown as hex and listed in the unknown set. I will add an entry with three parameter bytes and a drawerPulse handler that receives m. For m of 0, 1, '0' or '1' it appends a mark at m_column with the text "[денежный ящик]" and returns 5. I will not make this a new rendering kind, because it is only a marked place in the text, like the unknown marks, and those marks are never bold. Any other pin byte goes through mark(m_pos, m_pos + 5), so its bytes stay visible as unknown.

Tests should cover a pulse on its own line, one inside a line, one after a newline, and pin byte 2 staying unknown. They should also check the mark run's column and width. A cut-off pulse probably falls to the existing truncation path, which still needs a look. The header comment in the other file needs to mention the drawer mark.